Loading the configuration file should only read it. Today, looking up each key also adds any missing elements to the document being read. As a result, a key the file lacks can lose its default and end up as an empty value, depending on the order in which keys are looked up. When loading, keys present in the file should take their stored values. Keys the file lacks, or a document that could not be parsed, should leave the current values untouched.

Both `XMLtoTreeHash` and `TreeHashToXML` go through `descend`. It walks the key's backslash-separated components and creates each missing child element, reporting through `created` whether it had to. On write that is exactly right. On read it changes the document being loaded. There is also a worse problem: once a nested key such as one under OPTIONS has created an empty OPTIONS element, a later lookup of OPTIONS itself finds that element. It reports nothing created and stores its empty own text over the default. So the result depends on key order, probably whenever a child key comes before its parent in `m_keys.Keys()`.

I want reading and writing to be separate walks. A lookup-only walk follows `firstChildElement` for each component and stops with a null element as soon as something is missing, including when the starting element is already null. `XMLtoTreeHash` then sets a value only when the element it gets back is non-null. The creating walk stays as it is, minus the flag, and only `TreeHashToXML` uses it. Keeping one function with a "create" switch would work too. Two plainly named functions make it harder to reintroduce side effects on read.

A test should load a file that lacks a parent element but has a sibling key. It should check that both the parent key and the nested key keep their defaults, and that the document has no new elements after reading. A separate check should confirm that writing still builds the full nested structure.